When the XML 1.1 escaping option is on, DEL (U+007F) is written to the output as a raw character. XML 1.1 treats DEL like the C1 controls: it is a restricted character and may appear only as a character reference. As a result, documents produced in this mode can be rejected by conforming XML 1.1 parsers. DEL should be escaped as a character reference whenever the other C1 controls are. This should hold for both the scalar path and the SSE2 path. Nothing else should change, and DEL should still be left alone when XML 1.1 mode is off.

Today, `isSpecial` flags units below `kEscapesSize` (0x40) through the `special` bitmask. Above that, when `E.xml11` is set, it flags only the range 0x80 to 0x9F and 0x2028. The SSE2 `specialLanes` mirrors this: it subtracts 0x80 and does a saturating subtract of 0x1F, so a lane compares equal to zero only for 0x80 to 0x9F. Smaller values wrap to large unsigned numbers and drop out. DEL falls just below this window, so it is never escaped. XML 1.1 lists 0x7F among the restricted characters, right next to 0x80 to 0x84, so the window is simply off by one at its low end.

DEL is 0x7F, which is above the 64-bit `special` mask. So it cannot join the per-unit escape bits, and a separate equality test against 0x7F in the vector path would cost an extra compare. The clean fix is to start the range one lower. In the scalar check that means `u >= 0x7F`. In SSE2 it means subtracting 0x7F and saturating by 0x20, so that exactly 0x7F through 0x9F give zero. The upper bound must stay at 0x9F, which is why the saturation constant moves from 0x1F to 0x20 along with the base. `findsByRange` already returns true whenever `xml11` is set, so the range block runs in that case without further changes. I also update the comments on `xml11` and in `specialLanes` so they state the new range.

Tests should check that DEL becomes a reference with `xml11` and stays raw without it. They should also check the neighbours: 0x7E is not escaped, 0x9F is escaped, and 0xA0 is not. The inputs need to be long enough to reach the vector path, with DEL placed at several lane positions and also in a short tail handled by the scalar code.